Several user-facing messages never reach the translation catalogs, so translators cannot translate them. Plan-checking problems, unknown-column hints and the command-line option help go through small local wrappers around QCoreApplication::translate. The problem texts for displays also use such a wrapper, and a few plan errors are plain untranslatable literals. Plan messages are also filed under the command-line context even though they describe the plan itself. Every such message should be extractable for translation, with plan messages grouped under their own "Plan" context. Untranslated wording must stay exactly as it is today.

Right now ChangeProblem::text() returns its messages through a file-local tr(const char*) that forwards to QCoreApplication::translate("cli", text). The plan-reading file and the change-options file have identical copies of that helper. The problem-wording file has a variant named translated() that uses the "ProblemWording" context. In planFromTable, the empty-table message and the missing-"mac"-column message are bare QStringLiteral, so they are never translated at all.

The cause is how the extraction tool finds strings. It looks for recognisable calls with literal arguments, and these helpers are probably invisible to it. translated() is an unknown name. A free tr() outside a class has no context the tool can attach, so at best it is a warning and not the "cli" the helper actually uses. The strings compile and display fine, but they never reach a .ts file. I could teach the tool about the helpers through its alias options, but that hides the context inside a wrapper that every reader has to look up. Writing QCoreApplication::translate with the context literal at each call site is what the tool understands by default, and it puts the context where it can be seen. It also lets me move plan-related texts from "cli" into a "Plan" context. They are plan diagnostics, not command-line help. The option descriptions stay in "cli", and the --wait help, which was a plain literal, becomes translatable there too.

Each .arg() chain has to keep its placeholders and order. In the SameAddressTwice branch, %1, %2 and %3 are filled by separate .arg calls, and that must stay intact after reformatting. Multi-line literals have to stay adjacent string literals, so they still form a single source text. Any existing translations filed under "cli" for the moved strings probably become obsolete, so the catalogs need regenerating and a check.

A test should pin that, with no translator installed, each ChangeProblem kind still yields exactly today's English text, including the otherLine > 0 and == 0 variants. The same goes for the unknown-column message with and without a near miss, and for the empty-plan and missing-mac errors. Rerunning extraction should list these strings under "Plan", "cli" and "ProblemWording".